Any two overlapping programmes are treated as a clash today, even when the setup can record more than one at a time. Users need to be able to say how many programmes can be recorded at once, from 1 to 8, in the Options dialog beside the capture source. The number should be remembered between sessions, and overlaps should count as clashes only when there are more of them than the tuners can take.

The settings key table, allDefaultsKeys and defaultValue have no entry for a tuner count. readLiveSettings and Save_Settings carry the split and buffer values but nothing about concurrency, so clash marking probably still assumes a single recorder. I am adding a stored "Tuners" key, placed in allDefaultsKeys just after SplitValue, with default "1". Reading it goes through wholeNumberIn with the 1-to-8 bounds. Anything missing, out of range or not a number falls back to 1, the same way the other validated keys are read, so old stores keep today's behaviour.

The key also has to go through Load_Settings and Save_Settings. The Options form needs a spin box named "Tuners" sitting with the CaptureSource control, and OK or Apply should mark the list again when not recording. In this file's test I check that the default is "1" and that the key count goes from 24 + 30 to 25 + 30.